When a CSV file is imported, values that are not well-formed UTF-8 are handled by one file-wide verdict on whether the file "favours UTF-8". So the same bytes come out differently depending on the other values in the file. A UTF-8 value cut off inside its last character can turn into 8-bit mojibake. Each such value should be judged by its own bytes. A file should be read a second time only when it holds real 8-bit text.

Today `CleanValues` keeps a `std::optional<FileTextEncoding>`. The first value that is neither ASCII nor well-formed UTF-8 fills it from `DetectEncodingOfCsvValues`, and that pair of `favoursUtf8` and an 8-bit encoding then decides for every later value. A cut-off UTF-8 value loses its broken last character only if the whole file leans toward UTF-8. Otherwise it is read whole as Mac OS Roman or Windows-1252. The file is also read again even when the only odd values are UTF-8 cut off at the end. I want to drop the file-wide UTF-8 vote and let `StringIsEightBitText` decide per value, probably from whether the character its broken end begins fits the text before it. I will keep a plain `_eightBitEncoding` string instead of the optional, and `<optional>` can go.

The edge case is order. If a cut-off UTF-8 value comes first, I leave the encoding empty and pass it to `ConvertFileTextToUtf8` all the same, so that it loses only its broken last character. A later 8-bit value still starts the detection, since the test checks `empty()` together with the 8-bit check. I still need to confirm that `ConvertFileTextToUtf8` taking a string ignores an empty one for values that are not 8-bit text. The detector, `DetectEightBitEncodingOfCsvValues`, the tests and the fuzz target all have to move to the string form. Tests should pin down that a cut-off UTF-8 value loses only its last character, that an 8-bit value ending in a lead byte is read whole, and that a file with no 8-bit values is never read twice.